When a playlist file is handed to the program, its contents become the current playlist, but entries written relative to that playlist's own folder (the usual M3U convention) stop pointing at the right files. The handed-over playlist should replace the current one with every entry still finding its file, and a file that cannot be read should leave the current playlist untouched.

Right now copy_to_working_copy copies the handed-over file byte for byte into temp.m3u. It first checks that the path is a plain file, so a folder or a pipe is refused, and it gives up on a read error. Copying bytes is the cause of the problem. A relative entry such as "music/a.mp3" or "../b.ogg" was meant relative to the playlist's folder, but once it sits in temp.m3u it is read relative to wherever that working copy lives. A raw copy also keeps a UTF-8 byte-order mark on the first line.

Rather than patch the bytes here, I parse the file through playlist_document and have read_m3u resolve relative entries against the playlist's absolute folder. URLs, rooted paths and drive-letter paths stay as written, and ".." parts go where the filesystem actually takes them. Then write_m3u writes temp.m3u. The plain-file check and the leading byte-order mark are then handled in the reader, so the streams, filesystem and file_system includes go. I still need to confirm that read_m3u forwards the new flag to read_m3u_entries, and that write_m3u still puts the file in place whole, since the old code wrote it beside its place and renamed it.

Tests should cover these cases. A relative entry comes out as a full path under the list's folder, and a ".." entry is resolved. URLs and absolute entries stay unchanged. A leading byte-order mark is dropped. A missing file, or a folder, leaves temp.m3u unchanged.